Every time the drawing area behind the web views repaints, the whole native view tree is rendered again. The cause can be the area's own state changing, or a web view (a page) underneath or alongside it repainting. An animating or busy page therefore makes the host redraw every native view on each frame, even when nothing native changed. That wastes CPU and can make pages stutter. The native layer should be rendered again only after the native views change. The visible result must stay identical, including the holes cut where web views show through.

Right now `WindowHost::Impl::draw` pushes a cairo group and calls `ViewRenderer::renderScreen` with `WebViews::Clear` so the web-view holes clear only that group. It then pops the group to source and paints it. This runs on every draw signal of `area`, whatever triggered it. The only place the native side actually changes is `sync()`: it lays out visible windows, places widgets and queues a draw. Any other draw, such as one caused by a page repainting, re-renders an unchanged native layer from scratch.

My plan is to keep the last rendered native layer in an image surface owned by `Impl`, next to a dirty flag. The surface is held in a unique_ptr with `cairo_surface_destroy` as deleter so it is freed with the struct. `sync()` marks it dirty before queueing the draw. `draw` re-renders only when the flag is set and always finishes by painting the cached surface onto `cr`. A temporary group cannot be kept between draws, and that is why I am not reusing the push/pop group. A separate surface still gives the isolation the group gave: the holes clear only the native layer. Before rendering I have to clear the surface with `CAIRO_OPERATOR_CLEAR`, then switch back to OVER, or old content would remain where views moved or holes opened.

Edge cases come first. The surface has to track the allocation, so I compare its pixel size with the allocated width and height times `gtk_widget_get_scale_factor`, recreate it on mismatch, and set the device scale so drawing stays in logical units. A zero-sized allocation must not produce an invalid surface, so I clamp both dimensions to at least 1. Re-creating the surface forces a dirty render. The `drawing`/`changedWhileDrawing` handshake and `ensureTicking` belong to the render step, so they move inside the dirty branch. Resetting the flag before rendering means a change queued during the render is not lost.

Something else still needs a look. Any other path that changes native views without going through `sync()`, animation ticks in particular, must also mark the layer dirty, or stale frames will show. A test should check three things. Repeated draws with no `sync` call render the views only once. A sync or a resize triggers a fresh render. Web-view holes stay transparent in the painted output.